The CSV conversion loop and its refused-date report live in the main form and lean on Qt types, so the conversion cannot be run or tested apart from the GUI. The column map also has no single owner for how its entries and fixed texts are read. Conversion should run from the logic layer with unchanged output.

Today the output-line writer carries its own anonymous helper, fixedText, which casts k to an index and returns an empty view when it lies beyond map.texts. appendColumns calls it twice: once to size the buffer through room() and once to write the text through putFixedText. The selection checker fills the map's two parallel arrays, the form builds its own RefusedDates, and a HomeBankColumn1 method reads the date. Each caller knows the map's layout. As the conversion moves into a logic class that reads m_map.entry(0), the map should answer its own queries. So I give ColumnMap a fixedText member instead of keeping a free helper here that someone might copy elsewhere.

The member has to keep the exact bound. An index past texts gives an empty view, not undefined access, and the sizing pass and the writing pass must still agree, or the reserved room would be wrong. The selection code moves to the renamed columns and texts fields and takes ColumnMap& directly, and resetColumnMap goes away, so its callers still need a look. A test should pin down that an out-of-range k yields an empty fixed text, and that appendColumns produces byte-identical lines for fixed-text, copied and empty columns.